The processor's audio and loading threads call straight into the open editor: they ask whether it is showing, pass it MIDI to display, request refreshes and report load progress. The audio thread should never reach the editor. The editor should pick this information up itself from the processor. The test double of the editor must follow the slimmer interface.

This file is a fake CEditorCalls used in tests. It overrides setLoadingProgress, refresh, isShowing and showMidi, and counts them in progressReports, refreshes and shownMidi, with a showing flag the test sets. CEditorCalls is losing those four entries. The processor now copies MIDI, refresh requests and progress into its CEditorFeed, and the editor reads them on timer 4. So these overrides would no longer override anything and would fail to compile. I drop them, along with their counters and the showing flag. What stays is the colour, the overlay, the wait cursor, the instrument-change calls and the folder chooser.

Tests that set showing or counted shownMidi, refreshes or progressReports need a look. They should now check the processor's feed. One check: processBlock pushes shown kinds of MIDI only when the feed says showing and the block is not offline. Another: loadProgress stores the fraction in the feed and still returns false once a stop is requested.